Opening the history misjudges and touches files it should leave alone. A history written earlier is reported as damaged, probably because the table lookup never matches. A SQLite file that is not a history, or a history with an empty version table, is quietly adopted and gets our tables added to it. Settings are also written before anything is checked, so a file later found damaged is no longer as it was found. An existing history should open. A foreign or inconsistent file should be reported as damaged and left byte-for-byte untouched. Only a file with no tables should be set up as new.

Today `PrepareSchema` runs in a transaction and first does `CREATE TABLE IF NOT EXISTS schema_version`. An empty version table therefore reads as a new file, and `Version1` is executed into whatever database is open. Someone else's SQLite file gains a `schema_version` table and our tables, and one with a present but empty version table is handled the same way. `HasTable` binds the name with `BindBytes`, which stores it as a BLOB. SQLite never finds a BLOB equal to the TEXT in `sqlite_schema.name`, so the lookup always fails and every reopened history is called damaged with "the table runs is missing". In `OpenAndCheck`, the pragmas that switch to WAL and set sync and foreign keys also run before the quick check, so even a file we end up refusing has been changed.

I want to split the work into a read-only judgement and a separate write step. `CheckSchema` only reads. With no `schema_version`, it returns false if `sqlite_schema` is entirely empty, and otherwise throws Damaged ("it holds tables that are not a history's"). That query also counts indexes and views, which is right, since any object means the file isn't blank. A version table with no row is Damaged ("it has no version"). The newer-version (Other) check stays as it is, and the missing-table check goes through a small `Damaged` helper. Then `PrepareSchema(db, fresh)` creates everything, using a plain `CREATE TABLE`, only when the file was empty. The upgrade branch stays a no-op for version 1. `OpenAndCheck` runs the quick check and `CheckSchema` before the pragmas. For the lookup, I add `BindText` to `TStatement` using `sqlite3_bind_text64`, because `BindBytes` is deliberately BLOB for file names.

Tests should pin several cases. Creating a history, closing it and reopening it must succeed. A database holding an unrelated table must throw Damaged and keep its exact bytes. A history whose version row is deleted must be Damaged. A version above `HistorySchemaVersion` must give Other. An empty file must come out with every table and version 1.